Loading a test reports its problems in the wrong order. When a test file has malformed lines and the topic index step also fails, the user hears about the lines first. The wanted order is: an unreadable test file first, then the topic index, then the file's lines checked against that index.

Right now `TestEngine::Load` calls `ReadTestFile(path, &read)`, which reads and parses the file in one go, before the topic index step. Any parse failure in the file's lines therefore wins over an index failure. That index step can end with `SetCorrectionButton(false, "Corregir")` and return false, and the user never reaches it. I could move the whole `ReadTestFile` call below the index step. But then a missing or unreadable test file would only be reported after the index had been dealt with, and that file check should come first.

So I split reading from parsing. I read the raw bytes with `ReadWholeFile` at the top, which needs the toolkit files header. I keep the bytes across the index step, then call `ParseTestFile(bytes, path, &read)` just before the per-item `index_.Lookup(t.topic)` loop. Passing the path keeps parse messages naming the file. Whether `ReadTestFile` still has other callers needs a look. Tests should pin three cases: a missing file gives the file error; bad lines together with a failing index give the index result; bad lines with a good index give the parse error. I also want the one-argument `Lookup(n)` to give the same text as the entry-reading form.